The RTF reading layer is meant to work without Qt string types. Its parsed results now use standard-library strings: font family names, list prefixes and suffixes, hyperlink targets, dropped-word lists, and picture data. The Qt-facing side that builds a QTextDocument still expects the old Qt types, so the picture code no longer fits. Picture handling needs to build image formats from the new picture record the same way as before. That means the same decoding of PNG, JPEG and DIB data, the same sizing, and the same stored picture properties, so documents keep their images when they load and when they are saved again.

Pictures::imageFormat works with a PictInfo whose data and words fields used to be QByteArrays. The code calls isEmpty on data, passes data directly to QBuffer::setData and to bmpFileFromDib, checks words.contains("\\wbitmap") to decide whether picw and pich are pixel extents, and stores data and words as QVariant properties under PictureData and PictureKind. Now that the reader produces a std::string-like type for both fields, none of these calls compile, or they would mean something different.

Other Qt-facing files go through shared conversion helpers in rtf_strings.h, such as toQString and toQStringList, so I include that header and use toQByteArray at the points where a Qt type is needed. Those points are the buffer data, the bmpFileFromDib input and the two property values. I replace isEmpty with empty and replace contains with find compared against npos. The property values have to stay QByteArray, not become std::string. Code that reads PictureData and PictureKind back, probably the writer, casts those QVariants to QByteArray, and a std::string inside a QVariant would not convert. Converting at the border keeps the reader free of Qt without touching anything downstream. Copying the bytes twice per picture costs little next to decoding the image.

The behaviour that matters is that a DIB still gets its BMP file header, that the \wbitmap check still matches the same substring, and that a picture with empty data or kind None still sets no data properties. The tests should load an RTF containing PNG, JPEG and DIB pictures and check the image size and that the stored data round-trips byte for byte. They should also load a \wbitmap picture with no decodable data and check that its picw and pich are used as pixels.